Decimal results here do not behave like Oracle NUMBER values. Division always rounds its quotient to 40 significant digits. Oracle instead keeps 20 base-100 digits, which gives 39 or 40 decimal digits depending on where the leading digit falls. Magnitudes below NUMBER's smallest value should become zero, and magnitudes of 10^126 or more need to be recognisable as overflow.

Division also treats very long operands, such as tens of thousands of digits, at full length. The quotient then takes a very long time even though the NUMBERs those operands stand for are short. Results should match Oracle's, and division should stay fast for any input.

Today DecimalDivide parses both operands at full length and appends 42 plus the divisor's length in zeros to the dividend. It then divides digit by digit. A divisor of up to 18 digits uses a native 64-bit remainder. A longer one falls back to repeated string subtraction, and each step compares and subtracts strings as long as the divisor. With a 30,000-digit divisor, that loop runs over roughly 60,000 numerator digits and works on huge strings at every step. The result is finally rounded with DecimalRoundSignificant to a fixed 40 digits.

The real cause is that the operands are never brought to what a NUMBER can hold. I want a helper that rounds any decimal to NUMBER precision. It finds the power of ten of the leading digit as the digit count minus one minus the scale. An even power gets 39 significant digits and an odd one gets 40, because base-100 digits pair the powers 2k+1 and 2k. Anything with a leading power below -130 becomes "0". C++ gives -1 for a negative odd remainder, so negative odd powers still get 40 digits, which is what I want.

DecimalDivide applies this helper to both operands and to the quotient. The divisor then has at most 40 digits, so the subtraction path stays small. The extra-digit count still covers 40 significant digits plus the one that rounds them.

I could instead speed up the slow path or cap how many numerator digits it produces. But rounding the operands first matches what Oracle would have stored, so the answer is also the right one, not just a faster one. I will also merge the two branches: the fast path currently duplicates the trimming and formatting tail and returns early. Both branches can fall through to one shared tail. For the native divisor I will accumulate the digits in a plain loop rather than call std::stoull.

One consequence: a nonzero divisor below the NUMBER range now rounds to zero and yields nullopt, just as dividing by zero does. A separate overflow check reports integer-digit counts above 126. Both new functions need declarations in the header, since DecimalDivide calls the rounding helper before its definition. Other arithmetic paths, such as multiply and the evaluator's results, probably should use the same rounding and overflow check; that still needs a look.

The tests should pin down the following. A value with leading digit 0.3… keeps 40 digits, while 3.3… keeps 39 and 12.3… keeps 40. A 45-digit integer rounds to 39 digits with trailing zeros, and a negative -0.03… keeps 39 digits. Values like 1.5 and 0 pass through unchanged, and a 1 after 130 zeros becomes 0. For overflow, 126 nines is not flagged, while 10^126, and the same with a negative sign and a fraction, is. Finally, dividing a 30,000-digit third by a 30,000-digit ninth gives exactly "3", and returns at once.